Calendar scheduling gets daylight-saving transitions wrong. A fixed time of day that the clock skips, such as 02:30 on the night summer time begins, is treated as if that day had no run, and a time the clock shows twice is not pinned to its first pass. Real schedulers behave differently: cron runs the skipped job at once, and systemd runs it at the first moment after the gap. Our computed runs, the systemd calendar lines we write, and our due-run checks should match what the timers actually do on those days. The calendar tests must also be able to compare against systemd's own answers from more than one test file.

Right now At builds a plain QDateTime from the date and time in the spec's zone, or in local time. That leaves Qt to decide what a nonexistent or ambiguous wall time means. I want At to take an explicit rule instead. An ambiguous time resolves to its first pass. A skipped time resolves to the first instant after the gap, which I find by bisecting between the offsets a day before and a day after. A repetition's base should yield nothing on a skipped day, since its steps count on the wall clock. The systemd side needs a companion: a schedule whose time falls inside a gap gets an extra calendar line for the end of the gap. The unit writer and ScheduledRunDue then have to work over that list of schedules rather than the single coarse spec, which means LastRunAtOrBefore needs an overload that takes a list.

In the calendar tests, SystemdRuns is a local helper that runs systemd-analyze calendar with a base time and parses the elapses. The new DST tests in the backend tests will want the same systemd oracle, so I am moving it into schedtestutil with a declaration and a comment, and this file will include that header. Its behaviour stays identical. The tests should pin down the forward gap, the repeated hour, and agreement with systemd-analyze for lines written around a transition.